The bundled sample data are synthetic, yet nothing tells a user so. Maps, workbooks, profiles and fact sheets built from them look like real figures. The sample folder should carry something that marks it as the sample. Its notes should say so, and the sample test suite should check both.

Right now the sample data tests check the start page, the notes file (LEEME.md) and its credits. Nothing checks that the generated folder identifies itself as synthetic. Because the generator writes the marker file under a shared name, the test should not hard-code that name. It should use the same kSampleDataMarker constant and the isSampleDataFolder check from core/records/data_folder.h that the window, informe and the offline fact sheet rely on. That way the test catches drift between the generator and the readers.

The test should check three things. First, isSampleDataFolder accepts the sample directory itself, which I reach with sampleDir(""). Second, the marker file's own text says the figures are "sintéticas", so someone browsing the folder understands it. Third, LEEME.md mentions the marker's file name, so users know which file to delete when they put real data in. The assets copy of LEEME.md probably needs that sentence added.